The skin-drawn widgets (the rounded push button, the tool button with a menu area, the combo box and the shadow window) live in the same `skin` namespace as the style and its option types. Only the style and its options belong in `skin`. The widget classes should sit in the `host` namespace instead. Their behaviour must not change, and they should still use the style option types from `skin`.

Today the push button header opens `namespace skin` and uses `VuSkinOptionPushButton` and `VuStyleOptionPushButton` without qualification. It also forward-declares `VuSkinOptionPushButton` inside that same block. I want the widget class in `host`. The forward declaration has to stay in `skin`, because that is where the real type is defined. Declaring it in `host` would introduce a second, unrelated type. So I close the `skin` block right after the forward declaration and open `host` for the class. Every use of a style type then needs an explicit `skin::` prefix: the `skinOption` getter and setter, the `initStyleOption` parameter, the `m_skinOption` member, and the `IconAndText` default for `m_displayMode`. I considered a `using namespace skin` inside `host`. It would shorten the code, but it would pull every skin name into the widget namespace and defeat the point of the split. The tool button, combo box and shadow border headers need the same move, each with a qualified `initStyleOption` parameter.

The move affects more than these headers. The matching .cpp files need their namespace blocks and out-of-line definitions changed. Callers that name these widgets as `skin::...`, and any `Q_DECLARE_METATYPE` or `.ui`/promoted-widget references, probably need updating too. I still need to search for them. Moc output follows the namespace, so the qualified class names change, and string-based lookups such as `inherits()` by class name or stylesheet type selectors may need checking. A build of everything that uses these widgets is the main test. I would also add a small check that a `host::` push button with a null skin option still paints with the default "PushButton" look, and that its display mode still defaults to `IconAndText`.